The lowest point of a thin spike that leans out over empty air gets no support today. The faces around its tip sum to a direction pointing up, so the contact is skipped. The print then has a tip that hangs in the air. I want that point held, either by a support standing on the plate or by one leaning on a neighbour.

In BuildContacts, each contact's direction is the sum of the normals of the faces around it. When that sum has n[2] > 0 the contact is dropped with a bare continue. That is right for pits in a surface that faces up. It is wrong at the point of a thin spike tilted about 20 degrees: its faces point every way, their sum nearly cancels, and a slight upward tilt leaves the point with no support. Instead of dropping these contacts silently, I keep them in a new list, m_upturnedContacts, and clear that list in Clear and at the start of BuildContacts. Then BridgeLooseContacts adds to its loose list only those that hang over air. A new HangsInAir check decides this: the point hangs if FaceStraightBelow finds no face, starting 0.001 mm under the point, or finds one that faces up. The small offset keeps the spike's own faces through the point from counting. Reusing the loose-contact bridging means I add no second path for placing supports.

The test builds a TiltedSpike model: a slab with a 9 mm spike, 0.5 mm at its root, tilted 20 degrees. It checks that some cone's surface comes within 1e-3 of the spike's point. It also checks that ownSupports plus looseLinked is at least one, so the point's support stands on the plate or leans on a neighbour. Pits over the model should still be skipped.